The status window reaches into the sync-marker code for a plain string helper. It uses `marker::cut` to shorten error text before showing it in the header detail, the history rows, the error banner and the diagnostics dump. Cutting a message for display has nothing to do with markers, and the setup wizard keeps its own copies of trimming, upper-casing and first-line helpers. The wanted outcome is that both screens use one shared home for general text handling, so that truncation and trimming behave the same everywhere and the marker code holds only marker concerns.

The status model currently calls `marker::cut` in six places. `row_line` cuts a failed or warning row's error to 110. `judge` cuts the last-sync failure or warning text to 120. `guarded` cuts an exception message to 300 for `view_.error`. `load_local` cuts the not-set-up reason to 160. `diagnostics_with` cuts the newest run's error to 300. None of these sites have anything to do with marker files. They only need to shorten a string for display. Meanwhile the wizard has its own local `trimmed`, `upper` and `first_line`. That is the duplication a shared text namespace is meant to remove.

My plan is a mechanical switch from `marker::cut` to `text::cut`, keeping every limit exactly as it is: 110, 120, 300, 160 and 300. Display widths should not move as a side effect. I'll leave `marker::iso_date` alone, because formatting a marker's date is still a marker concern. The wizard's `guarded` gets the same switch, and its trimming and case folding move onto the shared helpers. I could keep `marker::cut` as a forwarding alias, but that would leave two names for one behaviour, so I'd rather update the callers.

The file also needs to pull in whatever header declares the `text` namespace. I should check that `text::cut` truncates the same way `marker::cut` did, including any ellipsis and how it treats multi-byte UTF-8, so on-screen output doesn't change. After that I'll grep for any remaining `marker::cut` callers before deciding whether the old helper can go. A test should pin down `text::cut` on a string shorter than the limit, exactly at it, and longer than it, plus a long error flowing through `row_line` or `judge`.